Filling the text grid is slow on large reads. Every block of rows a read adds, and every title it writes, triggers a new layout of the view, and each layout re-measures the row and column titles. Where a title row or column already has a set thickness, that measuring is wasted. Long reads should stay responsive.

TextGrid uses the QTableView's own headers, and their sizeHint measures the text of up to 200 titles. The view asks for that hint at every layout, and a read causes many layouts: one per block of rows it adds and one per title it writes. For a header whose thickness is fixed (minimum equal to maximum: width for the vertical header, height for the horizontal one), the measured answer cannot change anything. I still need to check where that fixed thickness is set. Caching the hint or pausing updates during a read would be harder to get right. A small QHeaderView subclass is simpler: when the thickness is fixed, its sizeHint returns that thickness with defaultSectionSize along the header, and otherwise it falls back to the normal measurement. Per-cell number formatting has a similar cost, since it builds a new locale for each cell, so that also gets a cached locale that is rebuilt only when the system locale changes.

Both headers are installed before setModel. They also have to call setSectionsClickable(true), so they behave like the headers QTableView creates itself. Headers without a fixed thickness keep their current behaviour. A test should check that a fixed-width vertical header and a fixed-height horizontal header report exactly that thickness. It should also check that an unfixed header still measures its titles, that sections stay clickable, and that the grid still shows the model's data.